Fitting to a target length can misbehave at the edges of the factor range. The fit corrects its stretch for the hops that change along the way. At the lowest stretch with the highest pitch, that correction can push the stretch out of range. At extreme but valid factors, the core may also reject hops whose output would not fit its buffers. Such a fit should be refused the same way as a plain out-of-range stretch: an argument error, the pitch passed in left as it was, no transition target, hop size unchanged. A fit the core accepts should still set its target.

FitToTargetLength takes input and output end positions and a pitch. From these it works out the stretch that lands the output on the target, then corrects that stretch for hops that change during the transition. I still need to read where it checks the factors. I suspect the range check runs on the stretch before correction, or that core rejection is handled only after some state has been committed. At the corners, the correction goes negative at the lowest stretch and highest pitch, so the corrected value can fall below the range even though the requested factors passed. A caller would then get a fit that looks accepted or half-applied, with a transition target set or the hop size altered.

I want the fit to decide everything before it touches anything. The corrected stretch goes through CWarpProV3If::factorsInRange together with the pitch. The core's own acceptance is asked too, since it can refuse in-range factors when a hop's output would overflow its buffers. Only when both pass is the target set and the pitch written back. Any refusal returns kWarpErrArgument and leaves the driver as it was. I prefer this to clamping the corrected stretch into the range: clamping would silently miss the target length the caller asked for. A refusal tells the caller the fit cannot be honoured, which is how an out-of-range stretch given directly is already treated.

The edge cases are the two corners and a control. The first is pitch 16 with an output of span/64 over a span of 64 half-frames, the shortest span that can hold the lowest stretch; the correction drives that stretch below the range. The second is pitch 1/16 with an output of 30 spans, which is in range but is exactly what the core refuses. Both must be in range before correction, otherwise the test proves nothing new. The control is pitch 1 at stretch 1, which must be accepted and must leave a transition pending.

For the test, I build a CWarpV3Direct on a mono CWarpEffV3Core, run the first block and ten hops so the core has settled, and read the positions. The ends are measured from frame centres: each position minus the FFT size plus half, then plus the span or the output frames. Before fitting I confirm the transition is done and note NextHopInputFrames and GetStageFactor.

For a refused fit, the test asserts the argument error and an untouched pitch. It also checks that IsCoreTransitionDone stays true and that the hop and stage factor match what was noted. Those last checks are what catch a half-applied refusal.